Numbers in object names after the colons ("nebula:0.3:1…") are read loosely, as atof would read them. That is fine for junk text, but a name that spells NaN, infinity, or a value too large for a float gives the scene a non-finite number, for example a NaN hull that never falls below zero. Such scenes should be rejected with a clear error, as a malformed coordinate already is. All other text should still read as it does now.

The reader probably turns each colon field of a *NODE_NAME into a float through atof, or something close to it. Anything atof accepts then passes through unchecked: "nan", "-nan", "NAN(12)", "inf" and "-Infinity". So does "1e39", which fits a double but becomes infinity once narrowed to float, and "1e999". These values go on into properties that the game compares against zero, and a NaN never compares true. I want the check to run after the conversion to float, so that overflow during narrowing is caught too. A value that is not finite rejects the scene with "a malformed number in the name \"<name>\" (<kind>)", where kind is *HELPEROBJECT or *GEOMOBJECT. That mirrors how a bad coordinate is handled.

I keep the atof leniency for everything else rather than switching to strict parsing. Existing maps may rely on "12abc" reading as 12, and on "abc" or an empty field reading as 0. Underflow such as "1e-999" is finite and reads as 0, so it should be accepted. The test needs to cover both object kinds, because helper properties land in nodes[0]->properties[0] and mesh properties are reached through meshes[0]->Property(0). It should check the exact error text, that a rejected parse gives no root, and the read value for each accepted row.